The image-drawing comparison tests cover only RGB and ARGB images, so drawing a single-channel (alpha-only) image into an ARGB image, or an ARGB image into a single-channel one, is never checked. Those conversions need coverage so that any mismatch with the reference rendering is caught.

The noiseImage helper fills each pixel through getPixelPointer. It handles RGB by writing three components and presumably handles ARGB in the other branch. A SingleChannel image has one byte per pixel, so falling through to the multi-channel writes would go past the pixel. I give that format its own early branch: write one random byte from random.nextInt (256) and continue, before the RGB check. With that in place, a single-channel source or destination can be filled with noise like the others.

The cases table already pairs a source format, a destination format, a clip setup and a transform, so the new coverage is two more rows. I add a short alias next to rgb and argb to keep the table readable. Both new cases use no clip and an integer offset of (5, 7), so any failure points at the format conversion and not at clipping or subpixel filtering. The tests should confirm that both directions match the reference.